When the language changes, the option page only renames the grid's column titles and keeps the old grid, including a width the user set. It should instead get the grid that belongs to the new language. If the page is showing and its option class is already known, the rows and latest values should come back at once, with each row watched exactly once. A hidden page should get the fresh, empty grid and ask the server for nothing. Separately, the option name should be drawn beside the buttons, starting at x 80 at 96 dots per inch.

Today a language change on the option page keeps the same grid and only swaps its titles. The existing test pins exactly that: column 0 becomes "行駛價" and a width of 97 set on column 1 survives. That is not enough if the other language's half of the layout differs from the current one. It probably has different titles past the first few columns, such as "買入(量)" on column 3, and possibly different default widths. Retitling in place cannot express those differences, so I want the page to build its grid again from the new language's settings. The user's 97 then goes back to the default of 60.

Rebuilding brings its own risks. If the page is visible and the class has already been answered, a bare rebuild would show an empty grid until the next answer arrives. Instead, the page should refill the 24 rows from the class it already has and put the latest realtime values back. For example, the "21400C" from the first series lands again in row 3, column 0. The watches are the trap here. The old grid's watches have to be released before the new ones are made, so that the page's watch count and the realtime host's total both stay at 25 rather than doubling. I will check whether that 25 is the 24 rows plus one more watch, probably the underlying. The count should be the same as before the change.

A hidden page is the other half of the case. It should still get the new grid, so the titles are "Strike" again after switching back to English and the row count returns to the default 20 with blank cells. But it must not subscribe to anything, and the host's total watchers must read 0. The rank page treats this differently: it retitles in place while the column counts agree, and rebuilds when they do not or when a column's byte range cannot give way to a field. I prefer always rebuilding here. The option grid is simpler, and one path for both visible and hidden pages is easier to keep correct than a case-by-case comparison of the two halves.

The second need is the option name's position. I want it to start at x 80, clear of the buttons, and drawn in the colour value 255. I still need to look at where the paint code places it today. The derived field 142 carries the name, so the test can feed "HSI MAR 26 OPT" through it.

The tests should pin all of this. The language test checks titles on both sides, the reset width, the restored row count and cell, and the watch counts for both the shown and the hidden page. A new drawing test records the drawn texts, checks the name's left edge at 80, and checks its colour.